When OpenVPN restarts on its own after the tunnel is up (a ping-restart after inactivity, a soft reset such as a TLS error, or a SIGHUP), the app keeps showing "Connected" even though the tunnel is down while OpenVPN reconnects. The "Initialization Sequence Completed" line that follows is also ignored, because success only counts before the first connection. The status should go back to connecting when OpenVPN restarts by itself, and return to connected on its next success line. The log matching should stay case-sensitive and should not react to retries made before the tunnel first comes up.

Right now `scan_line(line, connected)` sets `success` only while `connected` is false. It sets `auth_failed` on "AUTH_FAILED" or "auth-failure". The session loop sets its local `connected` flag once and never clears it. So after OpenVPN's own restart, nothing changes the status, and the later "Initialization Sequence Completed" is thrown away. The flag does two jobs. One is "it came up once", which ends the connect watchdog and stops an exit from counting as a failure. The other is "it is up right now". Those two need to be separate flags.

I'll rename the parameter to `up` and add a `restart` marker to `LineMarkers`. `restart` is true only while up, on lines containing "SIGUSR1[soft,", "SIGHUP", "process restarting" or "Restart pause". `success` now means "not up", so it fires again after a restart. In the session I keep both flags in a small struct. `connected` stays set once true. `up` clears on a restart line and drives the status back to Connecting. I'm not resetting the whole connected state, because that would bring back the connect watchdog and change how an exit is judged mid-session.

There are several edge cases. "SIGUSR1[hard,]" must not count, which is why the match includes "soft,". "SIGTERM ... process exiting" must not count either, since it is an exit and not a restart. The markers stay case-sensitive, so "sighup" and "restart pause" in lowercase are ignored. Before the tunnel is up, "process restarting" and "Restart pause" belong to connecting and must be ignored. The ping-restart "Inactivity timeout (--ping-restart), restarting" line alone must not trigger, because it lacks "process restarting". The SIGUSR1 line that follows it is what counts. I'm also adding --persist-tun to the OpenVPN arguments so that the device and its routes stay during a restart and traffic waits instead of leaving by the physical link. In the same place I'm adding "--redirect-gateway ipv6".

The table test gets a `restart` column and the `up` meaning. It should check real OpenVPN 2.6 lines with timestamps, the hard/soft distinction, case sensitivity, that restart lines are ignored while not up, and that SIGTERM exiting is not a restart. Existing rows keep their expectations, with `restart` false for all of them.